Batch detection (--detect) today takes north only from --north, or from the image itself, which suits an equatorial mount. On an alt-azimuth mount the image's up points to the zenith, so north turns with the hour and cannot be given as one fixed angle for a whole batch. Users want `--mount altaz`, optionally with `--site LAT,LON[,HEIGHT]` and `--camera-angle DEG`. North should then be worked out per image from the observing site and the time. The site should come from --site, else the observer's profile, else the image's own.

Today the detect request carries only the images, the time, the optional north, the mirrored flag and the output folder, so north is either fixed or taken from each image. For an alt-az mount the request needs a flag saying north comes from the site and the time, and an optional site from --site. It also needs a separate optional profileSite, which the batch mode fills from the default profile when --site is absent, and a camera angle in degrees that defaults to 0. Keeping profileSite apart from site keeps the order clear: the explicit flag wins, then the profile, then the image's own site from FITS OBSGEO or EXIF GPS. It also lets the parser reject --site or --camera-angle given without --mount altaz.

This header needs ObservingSite for TSite, and the usage comment gets the new line. The parser also refuses --north together with altaz. Tests should pin down that refusal, the camera-angle bounds of -360..360, and the precedence of --site over the profile site.